A site crawl keeps every visited page's record in memory until the site analysis runs. Each record carries the page's whole body text, which makes up most of its size. On large crawls this costs a lot of memory. The crawl should hold only what the rules, scores and site analysis actually read from that text, and their results must stay the same.

Today the crawl collects plain crawler::CrawledPage records into SiteCrawlResult::pages. The records keep parsed->body_text until analyze_site runs. Of that text the analysis reads only two things. One is the word count: compute_page_signals calls body_word_count, once for scoring and once for the rules. The other is a content fingerprint for the site-wide checks. So I'll wrap the record in an audit-side type built from the CrawledPage inside the page task, beside the extraction. It works out the word count and the fingerprint there, then frees the text by swapping in an empty string, so the capacity goes too and not just the length. Pages without a parsed body get zero and no fingerprint.

Since the text is gone, the rules and scores can't recount words. compute_page_signals needs an overload that takes the word count, and judge_page should compute the signals once and hand them to both score_page and the rules. check_canonicals, declares_canonical and the test page tasks switch to the new record type. The crawl test should check two things. The stored word count must equal body_word_count of the freshly extracted root page and be non-zero. The kept body_text must be empty.